Several source files each carry their own private copy of the same small digit helpers: checking that a string is all decimal digits, zero-padding a number to two places, and adding one to a digit string with carry. The copies differ only in small ways and could drift apart. They should live in one shared place so every caller uses the same behaviour.

This report-formatting file has an anonymous namespace with soDigitos, doisDigitos and somaUm. somaUm adds one to a digit string and prepends '1' when the carry runs off the front. The currency formatter has the same three, with the increment named incrementa. The database layer has soDigitos and somaUm, but its digit test compares against '0'..'9' directly where the others use std::isdigit. The grid filter code has its own soDigitos too. I'll move all of these into a single core/digitos.h and drop every local copy. I'll keep the names soDigitos, doisDigitos and somaUm, so the bodies here, such as decimalBr, don't need to change, and the currency file switches from incrementa to somaUm.

The shared soDigitos must return false for an empty string and treat any non-digit as failure. That matches all the copies except for how locale-sensitive isdigit is, so I'll use the unsigned-char cast. A test should pin down somaUm on "199" giving "200" and on "999" growing to "1000", doisDigitos padding 5 to "05", and soDigitos rejecting "" and "1a". I still need to check that these headers don't bring in name clashes inside the namespaces that include them.